The port's modal dialogs, such as the communication-port selector and the About box, each carry their own copy of the same dialog behaviour: Escape does nothing because no button is the cancel button, the title bar's close box returns Cancel (2), and a dialog created without an owner is still centred on the main form. These copies can drift apart. I want that behaviour defined once and shared by every such form, so that each one acts the same way.

Right now TCommSelFrm derives directly from QDialog and overrides three things. keyPressEvent swallows Escape and passes every other key on. reject calls done(2), so the close box yields Cancel. showEvent centres the dialog through CentreOnMainForm when parentWidget() is null. The header of TAboutBox declares the same three overrides, so the About box probably has the same bodies. That duplication is the problem. I'll move all three into one QDialog subclass, TDialogForm, in the platform widgets module, next to CentreOnMainForm, which they already depend on. It gets QDialog's constructors through a using-declaration, so TCommSelFrm's constructor keeps passing Owner and its window flags unchanged. Only the base class name changes. I choose a base class over a free helper because these are virtual overrides, and only inheritance removes them from each form.

The widgets header then needs a full include of QDialog in place of the forward declaration, and the .cpp file takes over the QKeyEvent include from the commsel source. reject becomes public in the base, as it is in QDialog. The ui->setupUi and setFixedSize calls stay as they are. The About box's source needs the same cleanup. Tests should check three things: Escape leaves the dialog open, closing through the close box gives result 2, and an ownerless dialog comes up centred on the main form.